The dialog and test sources do not follow the project's formatting rules. Several lines run well past the column limit: long window-flag lists in the dialog constructors, long label-creation calls, long string literals and assertions in the tests. Short member functions are squeezed onto a single line with their braces. Anyone who runs the formatter gets a large unrelated rewrite mixed into their own work. I want the About dialog source, and the other dialogs and tests, brought into line with the configured style, with no change in behaviour. Reviews should then show only real edits.

In the About dialog, the QDialog base initializer lists the window flags Qt::Tool, CustomizeWindowHint, WindowTitleHint, WindowCloseButtonHint and MSWindowsFixedSizeDialogHint on lines longer than the column limit the formatter now enforces. The same is true of the MakeLabel calls for lblTitle and Label1. The formatter also no longer allows short function bodies on one line, yet btnOKClick is written as a one-liner that calls accept(). None of this is a bug. The code just doesn't match what the formatter produces, so every later edit to the file picks up noise.

The fix is to rewrap the source exactly as the formatter would. I am not going to restructure anything by hand, for example by moving the flag set into a named constant or building the labels in a loop. That kind of cleanup would leave the output depending on my own choices, and the next formatter run could still disagree with it. The flag list breaks after WindowTitleHint and continues on an indented line. The lblTitle call breaks after its object name. Label1 moves the whole MakeLabel call onto the next line after the assignment. btnOKClick gets its body on its own line. Arguments, geometry points and strings stay identical.

The same pass has to cover the sibling sources: the Language, Browse and Main window constructors and their one-line slots, plus the test files. In the tests, long literals get split at the column limit. One of those splits lands inside a string, so "$A" becomes adjacent literals "$" and "A". That is harmless, because adjacent literals concatenate into the same bytes. No new test is needed. The existing suite passing unchanged, together with the formatter reporting no differences, is the check that behaviour is untouched.